A client that stops reading is dropped once more than two menus are waiting for it, but that number is hard-coded in the server and cannot be set. It should be a hub limit like the unsent-bytes cap, with the same default, so that callers and tests can tune it.

Today each connection counts the menus queued for it in `menusUnsent_`. When that count goes over the server's private constant `kMenusWaiting`, which is 2, the room announces "dropped … it does not read what the hub sends" and the connection closes. The same check already reads `unsentBytes` from `room_->limits()`. That leaves the `HubLimits` comment describing a "third menu behind two" that the struct does not hold. I move the constant into `HubLimits` as `menusWaiting` and keep the default at 2, so behaviour stays the same. The server then compares against `room_->limits().menusWaiting`, and the comment points to the field instead of a hard-coded count.

The comparison stays strict: with a limit of N, the (N+1)th waiting menu triggers the drop. A test should build a hub with a small `menusWaiting`, connect a client that never reads, and push menus. The client should survive N waiting menus and be dropped with that message on the next one. A second test should check that the byte limit still works on its own.